When counting lines of an import file, the line reader reports the line count, whether counting was interrupted, and the detected encoding, but gives nothing to identify the file's content. We want a SHA-256 fingerprint of the file reported with the count. This would let later steps recognise a file that has already been imported, or detect that it has changed.

Today LeitorLinhas::conta clears buffer_, resets pos_ and loops on enche(). It walks every byte of each refilled buffer, counting '\n' and feeding the UTF-8 validator. Every LinhasPorConsulta lines it asks the callback whether to continue. At the end it fills in the encoding in Contagem. The whole file already passes through buffer_ once here, so hashing in the same pass is cheap. A separate read just for the hash would read the file twice. I add a QCryptographicHash with Sha256, call addData(buffer_) on each chunk before the byte loop, and store result().toHex() in c.sha256.

Contagem needs a new sha256 field, probably a QByteArray, declared in the header. The hash is only set after the interruption check, so an interrupted count returns with sha256 left empty. Callers have to treat empty as "unknown". A test should check that the hex matches an independently computed SHA-256 for a multi-chunk file, that an empty file gives the hash of empty input, and that interruption leaves the field empty.